Printing, preview and export work from sheet and card sizes rounded to hundredths of an inch. The paper handed to the printer can also snap to a nearby standard size. On stock whose true size is not a round number, the page is slightly off and mirrored backs drift from their fronts. When a design's card does not match the stock's card, the preview says nothing, although the print options already warn. Printing and preview should use the stock's exact sheet size. The preview should give the same mismatch warning. Choosing a layout in export should take the stock's exact card size.

Today the print command code hands the printer integer sizes. Print and Preview call SetSheetPaper with QSize(doc.PaperWidth(), doc.PaperHeight()), which are hundredths of an inch. PrintTestSheet passes options.sheet, the same kind of integer size. The options handed to CPrintDlg and CPDFOptionsDlg describe the card only as QSize(doc.CardWidth(), doc.CardHeight()). Anything finer than a hundredth of an inch is lost before it reaches the page. In export, when the chosen layout's card differs, the document gets the layout's integer card. It keeps its old ExactCardWidth and ExactCardHeight, which now describe a card it no longer has.

SetSheetPaper in the print job now takes a QSizeF in inches. It uses a standard page name only where that size matches the sheet within a point, and otherwise an exact page. It refuses sheets above kMaxSheetInches. So every caller here must pass inches. For Print and Preview I use SheetInches(Settings(frame), doc), so the sheet comes from the settings where the stock gives one. The test sheet path works from the PrintOptions the dialog typed, not from the frame's settings. There I take settings.sheetWidth and sheetHeight when both are positive, and otherwise fall back to options.sheet divided by 100. I could have routed this through SheetInches too. But the dialog's typed options may differ from the document's, and the test sheet has to print what the dialog shows.

Both PrintOptions and the export layout options gain the card in inches, CardInches(doc), next to the integer card. The integer size still identifies and compares layouts. The exact size lets the dialogs judge a mismatch without rounding. Both aggregate initialisers need the new member in its place. I should check that their field order really puts it between card and sheet.

For the preview, the print options dialog already warns when the design's card is not the stock's, and the command line now prints the same warning. The preview should not stay silent. I load a PrintLayoutStore so that the warning can name the layouts that fit. If the file cannot be read, the warning names none and still appears. The warning is built by CardMismatchWarning from CardInches(doc), the cell size in the settings, and the current display unit. QPrintPreviewDialog has no slot for a note, so I add a word-wrapped red QLabel to its layout under the sheets. It gets the object name cardMismatch so a test can find it. preview.layout() should be non-null for that dialog, but that is worth confirming on the Qt version in use.

In export, when the chosen card differs from the document's, I check whether the settings' cell, truncated to hundredths, equals the chosen card. If it does, the stock gave that card and SetExactCardSize records it exactly. If not, doc.SetCardSize takes just the integer size, without carrying over the stale exact one. The truncation with int(...) must agree with how the layout turns its cell into an integer card. If the layout rounds instead, a card like 2.499 would miss the match and fall back to the integer size. I need to check that.

Tests should cover several things. First, a non-standard stock sheet reaches the printer at its exact size rather than a snapped standard size. Second, the test sheet prefers the settings' sheet and falls back to options.sheet. Third, the preview carries the cardMismatch label only when the card and the stock's cell differ. Finally, choosing a layout in export leaves the document with the stock's exact card, and a non-stock card is left without a leftover exact size.